When approach lengths are assigned, the map used to decide placements can grow without limit. A drawing a million units wide, or a very short approach length on a fine grid, asks for an enormous surface, so the run can exhaust memory or stall. I want the map to stay within a fixed pixel budget whatever the drawing and settings. When that budget forces a coarser map than the approach length needs, the user should get one warning naming the hole width below which results need checking. The preview must keep its size, and every hole and outline must still be placed.

`run_approach_assignment` takes the preview, a map, the drawing and the settings. Its map is either the preview itself or a surface of its own. The own surface is sized from the approach length (`ini_Apr`) against the drawing extents and the grid given by `ini_S_suu`, and nothing bounds that size. A 1e6-wide drawing, or an approach of 0.0001 with S at 30000 on a 100×60 plate, therefore asks for a surface far beyond anything reasonable. The fix belongs where the map is chosen. If the preview already resolves the approach length, it stays the map. An approach length that NC generation refuses anyway, such as 0.000001 on 6000×3000, gets no own map and no warning, since it will be rejected later regardless.

Otherwise the own surface is made at whatever scale keeps width times height at or under `kMapPixelCap`. I see two other routes and reject both. Enlarging or re-rendering the preview would change what the user sees, and batch callers depend on it staying at `kBatchPreviewWidth`. Refusing the run outright would throw away placements that are still right for every hole wide enough to resolve at the capped scale. Capping and warning keeps the output useful and tells the user exactly what to verify.

The warning should name the hole width below which the coarser map may misjudge, written with the same `Cell(...).text_form()` formatting the user sees for numbers elsewhere. That way the message reads consistently and a test can match it exactly. There must be exactly one such warning per run, and none when the cap did not bind. I still need to confirm where warnings are collected in `run.a.warnings`, and how the threshold width is derived from the capped scale. The expected figures for the two capped cases, 84.5 and 0.2, come from that derivation, so the formula and the formatting must agree.

The test is parameterized over a small plate, the refused approach length, the million-wide drawing and the fine-grid short approach. Each case draws a rectangular outline with a central circle. The test then pins five things: whether the map is its own surface, that the own surface's pixel area never exceeds the cap, that `Ord_dat` ends with three rows so both the hole and the outline are placed, that the preview width is unchanged, and that a warning is either absent or is exactly one message containing "holes narrower than" followed by the expected width.